The St. Petersburg metro module's info text has been reworded. The credits test still looks for the old phrase "Схемы линий Петербургского метрополитена". That search now fails, so the ordering check breaks even though the credits are laid out correctly. The test needs to track the current wording.

In CreditsHoldEveryModulesInfoUnderItsCityInCatalogOrder the test finds the "[ Санкт-Петербург ]" header and the "[ Хаpьков ]" header. It then finds a phrase from each city's module info and checks that spb < spbInfo < kharkiv < kharkivInfo. The Petersburg info is now worded differently and no longer contains "Схемы линий Петербургского метрополитена". So indexOf returns -1, spb < spbInfo is false, and the assertion fails for the wrong reason.

I'll probe for a fragment of the new text instead, "о Петербургском метро". That should be checked against the real module info, probably in the spb module's data or translation file. The fragment needs to occur only once in the credits, and only inside the Petersburg block. Otherwise the match could land before the Kharkiv header by accident, or inside another module's text. A short, distinctive fragment holds up better than copying the whole sentence if the wording changes again. The Kharkiv probe stays the same, and the ordering assertion is unchanged.